Report drawing decides how to behave by checking which kind of device it is drawing on. Printers get device-resolution font heights and no paper clipping. Screens and bitmaps get the raster fix for glyph ink that spills past a line's right edge. These checks are scattered kind comparisons, so every backend is treated by guesswork rather than answering for itself. A PDF page or a recording canvas ends up treated by accident, not by intent. Each drawing surface should state what it is in these respects, and the behaviour should be pinned by tests.

Today TfrxDrawText compares canvas.kind() against DeviceKind::Printer in deviceFontHeight, Draw and drawLine, and against Screen or Bitmap for the raster ink correction. TfrxPreviewPages::DrawPage decides printer-ness the same way. That ties three separate questions to one enum. Those questions are whether output goes on paper, whether text heights come from device dpi, and whether pixels are seen as is. A new backend such as the PDF canvas only gets the right behaviour because its kind happens not to match. I'd rather make each question a pure virtual on gfx::Canvas: printsOnPaper, textAtDeviceResolution and isRaster. Then every backend has to answer and the compiler catches any that forget. Keeping kind() checks with a helper would leave the coupling in place.

PainterCanvas and RecordingCanvas both derive the answers from the kind they were given. The recording canvas deliberately answers as the device it stands in for, so tests can record what a printer draw would do. PdfCanvas answers false to all three. Callers in the text drawing and page store switch to the matching question. Other Canvas implementations will need the new overrides too, so I still need to check for any.

The test should walk every DeviceKind through both PainterCanvas and RecordingCanvas and check all three answers. Pdf and Recording kinds must come out as neither paper, nor device fonts, nor raster. The test should also cover the constructor that wraps an outside QPainter with an explicit Printer kind, since that path sets the kind separately. A PDF test should assert the same for a real page canvas.